Streaming responses through the gathered stream are slower than they should be. Before every write, the stream polls the socket to ask whether it is writable, which costs an extra system call for each meter frame. Writes should go through without that per-frame overhead. A peer that has gone away or stalled must still fail the write rather than hang.

Today `GatheredStream::is_writable` builds a `pollfd` for `fd_` with `POLLOUT` and polls it with `kWriteTimeoutMs`. It reports writable only if the poll returns positive and `POLLOUT` is set. httplib probably asks this before each chunk, so a stream of many small meter frames pays one `poll` per frame on top of the write itself. I expect our `write()` already waits for room in the socket and returns failure when the peer is gone or stalls past the timeout. If so, the earlier check only duplicates it. So I make `is_writable` return true and leave a comment saying why. I need to check that `write()` really does enforce `kWriteTimeoutMs`, or an equivalent. If it doesn't, a stalled client could block the writer with no limit.

Another option is to keep the poll with a zero timeout, but that still costs a system call, so it saves nothing. `kWriteTimeoutMs` might now be used only in `write()`, or in nothing at all, so I'll check for an unused constant. A test should cover two cases. First, a closed peer makes a streaming response fail promptly. Second, a peer that stops reading makes the write fail once the timeout runs out rather than hang.